Where no memory control group counts a run, a judged program is refused every socket, socketpair included. The Java runtime's file channels need a socket pair, so Java submissions break on such hosts. A pair using the default buffers is bounded by the program's few descriptors, as a pipe is. A pair becomes dangerous only when its ends ask for larger buffers, because then it can hold megabytes. The wanted outcome is that a judged program may make a socket pair, but still cannot make any other socket or enlarge socket buffers. This must hold on every calling convention, i386's socketcall included. The user-facing notices should say so.

Today the filter for a judged program without a memory group lists "socket" and "socketpair" among the calls it refuses. It also refuses inotify_init, inotify_init1 and vmsplice. Compiles are allowed all of them. The test table in RunSyscallFilter's KeepsAJudgedProgramToOneProcessAndItsDescriptors checks this for x86-64, for i386 direct calls, and for i386 socketcall with kSysSocket and kSysSocketpair. In each case it expects kNoSuchCall for the judged program and kAllow for a compile.

The reason for refusing socketpair was buffer memory held by the kernel outside the address space. That memory is large only when an end raises its buffers. With the default buffers, a pair holds about double the kernel's default send buffer per socket, and the descriptor limit bounds it. So the thing to block is setsockopt, not socketpair. I will swap "socketpair" for "setsockopt" in kRefusedToJudgedProgram and leave plain "socket" refused: there is no network to reach, and an AF_UNIX socket could probably raise its buffers through another route I have not weighed.

I could instead filter setsockopt by option, refusing only SO_SNDBUF, SO_RCVBUF and their FORCE variants. On i386's socketcall, though, the option sits behind a pointer into user memory, and seccomp cannot read it. Refusing setsockopt whole keeps every convention consistent. A contest program has no reason to set socket options, and I expect the Java runtime's channel code does not need it, though that needs a look. I still have to confirm that the filter builder maps "setsockopt" to the i386 direct call and to the socketcall number, just as it already does for socket.

In the test I will add the setsockopt numbers: kSetsockopt64 = 54, kSetsockoptI386 = 366, and kSysSetsockopt = 14 for socketcall. Socketpair rows become kAllow, kAllow on x86-64, on i386 direct and on i386 socketcall. New setsockopt rows expect kNoSuchCall for the judged program and kAllow for a compile, on all three paths. Socket and socketcall socket stay refused, and socketcall recv stays allowed, which pins down that the socketcall dispatch separates the sub-calls. I will also update the comment above the test to say "no socket but a pair with the default buffers".

Other things must change too. The header comment describing the judged program needs to list socket and setsockopt as ENOSYS. The ProgramStart comments should say "network socket". The Vietnamese notices in RunLimitationNotice and FindRunLimitations should mention socket pairs and their buffers next to pipes; in FindRunLimitations the per-socket bound is about double the kernel's default send buffer.

One integration test currently assumes a child always starts. On hosts without a memory group the judged program's fork fails, so RiskyKernelInterfacesAreRefused should expect "a child: failed" there. I will add a WithoutMemoryGroup helper that reads the run limitations. The stall probe forks, and the child keeps running while the parent returns. Changing it to fork() <= 0 means that when fork fails, the program itself stalls, so the test still has something to wait on.